The report-formatting code and its tests don't match the project's clang-format style. Long braced initializers and calls are wrapped by hand in a way the formatter would rewrite. Bring them into line so formatting checks pass and later diffs carry no whitespace churn.

In `metrics`, the `plain` and `compared` lambdas build a `Metric` with a braced initializer that packs several fields onto each continuation line. The formatter wants something else. Once the argument list overflows, it puts each of the six fields (label, value, icon, change, note, warning flag) on its own line, aligned under the first. The same mismatch shows up in the test file. There, long `QCOMPARE`, `QVERIFY` and initializer statements exceed the column limit or break at spots the formatter would not choose. Those need to be rewrapped too, for example by moving the right-hand side of an assignment onto its own indented line.

This is only a layout change. The values, their order and the `std::nullopt`/`false` defaults stay exactly as they are, so `metrics` builds identical cards. No new test is needed. The existing checks on card count, labels, change values, notes and warnings should still pass unchanged. Running the formatter over the whole project afterwards should report no further differences.